The names of the platform hotkey functions are misleading. "Take" is used both for collecting presses and for the `taken` keys that another program holds, and "grab/release" describes only one backend. Renaming them to say plainly what each does would make the backends and callers easier to read.

The header declares three backend functions, and each backend implements them. PlatformGrabHotkeys acquires both hotkeys, resetting first through PlatformReleaseHotkeys. PlatformTakeHotkeys returns the presses since the last call. PlatformReleaseHotkeys lets go of the keys. The Windows backend tracks its keys in g_bRegistered, and the xcb backend grabs keys on a connection that it then disconnects. The verb "take" is the real problem: PlatformTakeHotkeys sits next to a `taken` out-parameter that means the opposite, keys owned by another program. That `taken` wording also matches the core's ReportTakenHotkeys. So I keep the parameter name and rename the functions to PlatformRegisterHotkeys, PlatformPressedHotkeys and PlatformUnregisterHotkeys, and reword the header comment from "Takes" to "Registers".

This is a pure rename, so behaviour must not change. Every call site has to follow. That means each backend's internal call to the release function, the CMainDialog destructor and its ListenForHotkeys, and CTrellonDlg's ListenForHotkeys together with its socket-notifier lambda. Any other backend needs a look too. The check that matters is that every platform build still compiles and links against the new names.